The raw-decoder path cannot be fuzzed today. Every request starts a separate decoder program and reads its reply over a pipe, which a fuzz target cannot drive or watch. Fuzz builds need the same request handling and reply checking to run inside the fuzzer's own process, with normal builds behaving as before.

Right now runRawDecoder writes the input to a descriptor, forks the decoder program, and reads and checks the reply header and pixels from the pipe before the deadline. The decoder's main holds all the request dispatch (size, develop, preview, data) and the reply writing. A fuzzer can exercise neither without spawning processes. I'm moving the dispatch into a shared libraw::answerRequest and making the reply reading generic over a source, so a held in-memory reply can take the pipe's place. That keeps the checking code the fuzzer exercises the same as in production.

This header then needs a hook that exists only in ORBISCRIBE_RAW_DECODER_IN_PROCESS builds. It takes the arguments and the input and returns the reply bytes plus the exit status the decoder would have ended with. The fuzz target defines it, probably by calling answerRequest. The exit status is an out-parameter because the held reply only counts as finished when it is fully consumed and the decoder ended well. A test should check that truncated replies and non-zero statuses are rejected the same way on both paths.